The end-to-end test that checks the event calendar against the log the real monitor writes keeps its own polling helper. That helper sleeps the test thread between checks and never lets Qt handle pending events while it waits for Korva to log link, mains-fail and mains-ok. It also duplicates waiting logic the other event tests already share. The test should wait the same way the rest of the event tests do, with one shared helper and the same timeouts and messages as today.

Right now the test defines a `waitFor` in its anonymous namespace. It starts a `QElapsedTimer`, checks the condition, returns false once more than the given milliseconds have passed, and otherwise calls `QThread::msleep(50)`. It uses this three times: for event type 3 within 20000 ms (with the "no link to upssim" message), then for type 6 after "mains fail", then for type 8 after "mains ok", each within 10000 ms. While it sleeps, this thread's event loop does nothing. Today the conditions only read `program.eventTypes()` from the database, so that may not matter yet. But it is a copy of logic the event test fixture in core probably already provides, and I would rather not keep a second version that behaves differently.

My plan is to include `../core/EventsFixture.h` and call `eventtest::runUntil` with the same lambdas and the same timeouts. That lets me drop the local helper and the `QElapsedTimer`, `QThread` and `<functional>` includes it needed. Before I do, I need to check that `runUntil` takes a callable and a millisecond timeout, and that it returns a bool, so the `ASSERT_TRUE` calls and the streamed message still compile. I also want to confirm whether it processes Qt events between checks, which I expect it does. A plain copy of the sleeping loop into the header would keep the duplication problem and would not help later checks that need the event loop.

The test keeps its assertions. It still starts Korva, waits for each event type in order and then opens the calendar. What it should pin down stays the same: today's cell shows the pictures for the logged types. I also need to make sure the end-to-end test target can see the core fixture header, so the include path may need a look.